A message box the program opens over its screen window comes up ready to take keys. If the user is typing into another program at that moment, the keystrokes can land in the box, and a typed Space presses its button and closes it unread. The box should behave like the window already does: it shows without taking the keyboard focus, and it takes the focus only when the user clicks into it.

TScreenWindow already handles this for itself. In Build it forces the native window with winId() and installs itself as an event filter on windowHandle(). Follow calls SetTakesFocus(false), which sets Qt::WindowDoesNotAcceptFocus and calls OfferMoveAndCloseOnly. The eventFilter override then watches for a MouseButtonPress while that flag is set, clears it through SetTakesFocus(true) and calls requestActivate. The QMessageBox that TScreenMessageBoxes::Show creates has none of this, so it takes the focus as soon as it appears.

I could copy the filter into the message-box code, but then the same logic lives in two places. I'd rather move it into its own small helper, TFocusOnClick in a new ScreenFocus header. It is made on a widget, creates the native window, refuses focus at the start, and on a click accepts focus and activates the window. It takes an optional callback for the extra step the screen window needs, OfferMoveAndCloseOnly, whenever the flag changes. It also offers Refuse(), which Follow calls to go back to refusing focus each time the window is shown again. The window keeps a focus_ pointer. The helper is a child of the widget, so the widget owns it. That lets the message box just do new TFocusOnClick(*box) before show(). With that, the eventFilter override and SetTakesFocus go away from the class and its header.

The message-box test should open another window first and check that it stays active once the box shows. Typing "hello world", which contains a Space, must leave the box on screen. A click inside the box must then make it the active window.